The export code checks whether a path is an existing folder or an existing file with the same two small helpers, written out twice in two separate source files. If one copy is changed, for example to treat some attribute differently, the other silently drifts from it, and the export would then judge the target folder differently depending on which step asks. There should be one definition of each check, used by both places, with behaviour exactly as it is today. Nothing a user sees should change.

Today this file defines IsFolder and IsFile near the top. Both call GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES. IsFolder then requires FILE_ATTRIBUTE_DIRECTORY to be set, and IsFile requires it to be clear. The file that handles placement and locking has an identical pair inside its anonymous namespace. The two copies match character for character, so nothing is broken yet. But nothing keeps them matching, and they decide the same question at different stages of one export.

I am giving the pair one home. In the placement file I move the two functions out of the anonymous namespace, and I declare both in that file's header next to NewExportTag. Then I delete the copies here. Keeping a local copy as well would do more than duplicate the code. Once the header declares a global IsFolder, an unqualified call from a file that also has its own internal one becomes ambiguous or confusing to read. A shared inline header definition was another option. I prefer an ordinary out-of-line definition next to the other file-system helpers, which keeps the header down to declarations. The function bodies stay exactly as they are, so every caller gets the same answers as before, including for a path that does not exist, where both return false.

While I am in this file I also move PairCarries up so it sits right after StampProblem. Both deal with the player copy's stamp, and reading them side by side is easier than finding PairCarries after the zone checks. Its body does not change. It still reads four bytes at kPlayerStampOffset from the player, then reads KFileHeader::kSize plus KLibraryInfo::kSize bytes from the start of the bank. It returns true only when both the stamp and info.uniqueId equal the code. A short read of either file makes it return false. This file also needs to see the new declarations, so I still have to check that it includes the placement header, directly or through another header.

For tests, the existing export tests already cover both the folder and the file checks through the full export, so they should pass unchanged. That they pass would be the main evidence. In the test file I am only moving the LibraryCode test up beside the other standalone checks and reordering two includes, with no change in what it asserts. A build with all translation units linked together is the real check here, because a leftover duplicate or a missing declaration would show up as a compile or link error rather than a wrong result.